Dialog callbacks cannot change the choices of an option list while the dialog is open, so the list stays fixed at its definition. There is also no single hook that runs however a dialog ends: after OK, after cancel, or when another command ends it. Both are needed so dialogs can refresh their choices and release what they hold.

Today a dialog_def carries ok, cancel and help actions, and nothing runs on every way out. A dialog ended by another command runs neither ok nor cancel, so any teardown written there is skipped. I'll add a cleanup action to dialog_def. I'll call it from the ending path in guarded only after the running dialog has been moved out of the live slot and its result stored. That way a cleanup that queues a command to reopen the same dialog doesn't find the old one still running. The cancel and other ending paths still need a look, to confirm each one reaches that call once.

For options I'll add set_options and options to dialog_context. running_dialog then keeps an optional override per variable and falls back to the definition's options when it is unset. checked has to validate against options(v.name), so it stops being static and becomes a const member. describe should print the current choices. Tests should pin four things: a value outside replaced choices is refused, a value newly allowed is accepted, cleanup runs exactly once for OK, cancel and external end, and a reopen queued from cleanup works.